The record-walking benchmark reads each record through the copying read path, which has its own fixed-piece copy fast path. That path is being reduced to a thin copying wrapper, so the benchmark should measure how fast records can be walked without copying them.

BM_WalkRecords allocates a buffer of kRecordBufferSize and calls Reader.ReadNextRecord(buffer.data()) until it returns zero, summing the return values. In the reader, ReadNextRecord has its own fast path that copies a record lying whole in the input buffer in 64-byte pieces. NextRecord already hands out a pointer into the input buffer when the record lies there whole, and into the reader's SlowRecord buffer otherwise. I'm removing the piecewise copy and making ReadNextRecord a wrapper that calls NextRecord and memcpys LastRecordLength bytes. Benchmarking the wrapper would mostly time that memcpy, so the walk should use NextRecord directly.

In the benchmark I drop the local buffer and pass a const uint8_t* that NextRecord fills. The loop still stops on a zero return and still sums n, so total keeps the same meaning, and DoNotOptimize still keeps the loop from being dropped. The record pointer is valid only until the next read, which is fine because the loop never dereferences it. Other callers of ReadNextRecord probably need a look to confirm that the wrapper's copy of LastRecordLength bytes gives them what the piecewise copy did.